The user-defined print command and the image print back-end each run their print program with their own copy of the same start-wait-report steps. The copies have drifted: only the image path closes the program's thread and process handles before showing the exit-code box. Both should behave identically.

Today PrintWithCommand starts the command with ChildProcess::StartHidden and shows its own start-failure box. It then waits for input idle and for exit. Exit code 2 (EXIT_ALREADY_RUNNING) shows the already-running box and returns -1. Every other code goes to ShowExitCodeBox and returns 0. PrintImage does the same, but it also calls CloseThread and CloseProcess before the box. The user-command path skips that step, probably because it was copied from an earlier version. I could add the two calls to PrintWithCommand, but that keeps two copies that can drift again.

Instead I'll put one routine next to ShowExitCodeBox and have both back-ends call it. Only the start-failure text differs, so I pass it in. The PDF back-end's table treats code 2 differently (it returns 0), so it stays on its own path. Only its test shares the case struct. The tests should pin each back-end's exit-code table and check that each run shows exactly one new box or none. A small shared helper for the new boxes avoids copying the slicing code into every test.